Sessions can now end, when the shell exits or dies, and still be asked about, but the status helpers treat every session alike. Callers need to know whether a status record describes an ended session, and to show a short reason such as "shell exited with status 3 (60s ago)". Scripts also need a daemon's raw status record as one JSON object with real numbers where fields are numeric. Older daemons that report no state must still count as live.

Today parseStatusRecord turns the key=value text into a StatusMap that keeps the last occurrence and drops lines without '='. Nothing reads that map for an ended state. I am adding isEndedStatus, which is true only when state is "ended", so a record with no state counts as live. I am also adding endedReasonText, which joins endedReason with the age, now minus ended. An ended time after now must read "0s ago", not a negative age, and a record with neither field gives "?". The run and session-list code will call these helpers, and the wire reply's ended flag tells a run that the shell is gone.

For the JSON form I will not guess a type from the value, because name=007 would turn into the number 7. Only keys known to be integers become numbers: connected, pid, headCursor, exitStatus. A malformed value such as rows=2x stays a string, an empty foreground stays "", and an unknown key like new=1 stays a string. Each key keeps the place where it first appears but takes its last value, so pid comes out as 43. Lines without '=' are skipped, empty input gives "{}", output ends in a newline, and invalid UTF-8 becomes U+FFFD. The tests should check each of these cases.